When the Java plugin cannot decode its test results file, the error only says "JSON error" followed by the decoder's complaint. It does not say which file failed. The message and the debug form should name the results file, so users and maintainers can find and inspect it.

Today `JavaRunError::json` takes only the `DecodeError`. `message()` returns a fixed "JSON error", and `debug()` prints `Json(...)` with the decode error alone. `path()` is filled in for `InvalidUtf8Path`, `InvalidExercise` and `JarWrite`, but not for `Json`. The caller in `read_results` already has `results_path` in hand, because it uses it for the file-open error, and it discards it when decoding fails. So the fix is to have `json` take the path and store it in the existing `path_` field, instead of adding a separate field or changing the `DecodeError` payload. The doc comment on `path()` then lists `Json` as well.

`message()` should read "JSON error in <path>" through `display_path`. `debug()` should print `Json("<path>", <decode debug>)` through `quoted_path`, following the form the other path-carrying variants probably use. Every call site of `json` has to pass the path. `read_results` is the one I know of, and others still need a look. Tests should pin down the exact message, the debug string and the full error chain from a Maven run with an unreadable results file.